Every refresh of the connection list builds a full endpoint record for each row of the TCP and UDP tables. That happens even when most of those endpoints only confirm rows the list already shows. A refresh that changes little still costs as much as building the whole list. Refreshes should only do the full work for endpoints that no existing row takes, and the merged list must stay exactly the same as it is now.

Today RefreshConnectionList drops any noted pairing and calls ReadConnectionTables, which fills TcpRecs and UdpRecs completely. MergeSnapshot then pairs the rows against those arrays. The threaded path in the refresh control does much the same: it reads the tables in full, then PairNotedRows pairs against the filled arrays. Most filled records probably end up matched to existing rows and are thrown away. The snapshot can now read the tables and hold them with the arrays empty (ReadTablesOnly). It can also give each held endpoint's key, and each held TCP endpoint's traffic, by position, and fill only chosen positions. So I add a private PairNotedRowsWithTables. It builds an EndpointIndex from the held keys and pairs the noted rows against it. It takes the traffic from HeldTrafficAt, then fills only the endpoints not taken. I also set a new endpointsLeftOver flag on the noted state. The synchronous refresh uses the same three steps, so both paths behave alike.

The edge case is in CurrentPairing. If the order or the loopback option changed, the noted pairing is discarded, but the arrays hold only leftovers. Every endpoint must be filled before pairing again. The same applies when tables are held but nothing was noted. WriteChanges can no longer index TcpRecs by change.endpoint, so it reads the change's own stateCode. The equivalence test should mix ReadTablesOnly and ReadConnectionTables against the literal list. A snapshot test should check that the held keys match the filled texts, and that a partial fill keeps order.